When a tab page in a generated form holds more controls than fit, the page's content pushes up the window's minimum size, so the window can't be shrunk and may not fit the screen. Tall tab pages should scroll inside the tab instead of forcing the window to grow.

Today FormBuilder::place sends a child straight to its parent's layout unless the parent is a QSplitter. For a TTabSheet, every child goes into a box layout on the page itself, so the page's minimum size hint is the sum of everything on it. The tab widget then passes that up to the window. The fix is to give each tab sheet, on first use, a margin-free QVBoxLayout holding a frameless, widget-resizable QScrollArea. Children are re-parented to the area's inner widget, and the rest of place runs on that widget, so the usual box-layout path builds the page content. I look the area up with FindDirectChildrenOnly so that a scroll area nested deeper in the content isn't picked up by mistake. I only create the area when the sheet has no layout yet. If the sheet already has one, I leave it unchanged and place the child there directly.

With the content now resizable, a radio group inside could stretch to fill the extra height. So TRadioGroup gets a Maximum vertical size policy. A test should check three things. First, two children placed on one sheet end up in the same inner widget. Second, only one scroll area is created per sheet. Third, the window's minimum height no longer grows with the page's contents.